Every fire-field test repeats the same opening: it declares a FireField, builds it at 256 by 32 and asserts that the build succeeded. That boilerplate hides what each test is actually about, and any change to the standard field size has to be made in every test. The tests should share a single setup for a built 256 × 32 field and begin directly with the behaviour they check. What the tests check should not change. The goal is a fire suite that is easier to read and to extend.

At present each fire test, including HeatRisesOneRowPerFrameWithNoWrapAtTheEdges, DisplayMapsHeatThroughASteepParabola and LongFramesStayBoundedAndBurnLikeShortOnes, opens with the same two lines: a local `FireField fire;` followed by `ASSERT_TRUE(fire.build(256, 32))`. The tests differ only after that point. The same pattern appears in other test files, such as the ellipse canvas and the whole-frame layout in the encoder tests, so I want the fire suite to match how those are being tidied.

The usual gtest answer is a fixture. I'll add a small class deriving from ::testing::Test, with a protected `FireField fire` and a SetUp that asserts `fire.build(256, 32)`. I'll switch each test to TEST_F. The fixture gets a descriptive name, BuiltFire, and goes inside the anonymous namespace next to expectHeatInUnitRange. I considered a helper that returns a built field, but ASSERT_TRUE only returns from the function it is written in. In SetUp, a failed assertion makes gtest skip the test body, which keeps the current behaviour where a failed build stops the test before it touches the heat texture. A plain global field would leak state between tests, whereas a fixture gives each test a fresh instance.

The member keeps the name `fire`, so the test bodies need no edits. The suite name changes from FireField to BuiltFire, which also avoids a clash with the FireField type name. Any test that needs a different size, or that tests build itself, probably should stay a plain TEST. I'll check the rest of the file for such tests. No new assertions are needed. The existing expectations still pin the behaviour, and they should pass unchanged.